An OpenFOAM case that was run in parallel and never reconstructed has no constant/polyMesh of its own, only processor0, processor1, … folders. Today the reader refuses such a case as "not an OpenFOAM case", and the user has to run reconstructPar before inspecting it. The reader should accept a decomposed case directly and give the same answer the reconstructed case would give: the same points, cells in the same global order, the same patches and zones, and the same fields. Faces between parts should not appear. Inconsistent or corrupt addressing in the parts should be refused with a clear message that names the file at fault.

Right now readSource builds one CaseReader over the source and reads it. readCase first checks for constant/polyMesh and throws if it is missing. isCase accepts a folder only if it has constant/polyMesh or system/controlDict. A case that holds only processor folders is therefore refused. Each processor folder is a complete case of its own, though, with a mesh, time folders and fields. Decomposition also writes pointProcAddressing, cellProcAddressing and faceProcAddressing into each part's constant/polyMesh, and those files map the part's local numbering back to the global one. That is enough to rebuild the whole case without writing any new reading code.

My plan is to reuse CaseReader on each processor folder through a Source that prefixes every path with the folder name, and then merge the results. I could add a decomposed mode inside CaseReader, but that would tangle the polyMesh parsing with the merge logic. Keeping the merge outside the reader is cleaner. The merge does need a few things from the reader: the time it chose, the cell count, the patches and the zone names, and it needs load so it can fetch the addressing files. So I'll expose those as public accessors and record the chosen time in m_time. A part that picked a different time than processor0 has to be an error, or the merged fields would come from different times.

The merge works in four steps. Points are placed by their global number, and a shared point simply gets the same coordinates from each part that holds it. Cells are put in global order through cellProcAddressing. A global cell that is out of range or claimed twice is an error, with a message that names that part's file. Boundary faces come after the cells, sorted by global patch index and then by the absolute value of the faceProcAddressing entry, since the sign there encodes orientation. Patches of type processor or processorCyclic are dropped. For polyhedra, the face stream keeps its counts and only the corner ids are remapped. Patch and zone names are collected into global indices in order of first appearance, and the region array and regionLabels are rebuilt from them. A field that some part lacks, or holds with a different component count, is left out with a note rather than failing the whole read. A first note states how many processor folders were read.

Some edge cases need care. Processor folders must be ordered by their number, not by name, so processor10 comes after processor2. That means parsing the digit suffix with a length limit and checking that the name really is a folder. The addressing counts are checked against the point count, the cell count, and the highest patch start plus size. If the highest global point number is at least the total number of local points, the addressing is refused. There is also a related fix in readFields. A decomposed case can leave dangling links in its time folders, and a listed name that cannot be read as a file should be skipped instead of treated as fatal. So that load becomes optional and a null result is ignored.

Entry points need to change as well. isCase should also accept a folder with processor0/constant/polyMesh. readCase should accept a folder with processor0 when constant/polyMesh is missing. readSource should dispatch to the decomposed path only when constant/polyMesh is absent and at least one processor folder exists. The header comment should describe this behaviour.

For tests, I'll take the cavity case alongside a three-part decomposition of it. I'll run info, integrate over volume and over a patch, a flux integral, probe and slice on both, and compare the JSON output with the mesh path removed. I'll check the note text. I'll also corrupt one part's cellProcAddressing so that it claims global cell 0 twice, and expect exit code 2 with the message naming that file.